The rhythm setup code and its neighbouring setup-record sources are written in a mix of hand-made styles. Some references and pointers bind to the name and some to the type. Short switch cases are crammed onto one line. Trailing comments are padded by hand, and the note-value catalogue is laid out in hand-grouped rows. Every automatic reformat therefore shows up as noise in unrelated edits. I want these sources brought fully into the project's agreed formatting style, so that running the formatter over them changes nothing afterwards. Behaviour, table contents and record layouts must stay exactly as they are.

Right now the rhythm helpers are hand-formatted. Parameters such as `const TRhythmExerciseSetup &Block` and `TRhythmValueSet &ValueSet` put the ampersand against the name, and the byte views use `const uint8_t *`. The switches in `RhythmNoteTicks` and `BeatNoteValue` keep each case and its return on one line. The comments in `SpecialPatterns` are padded into a column. The same habits show up in the setup-record header and in the other setup sources: one-line cases in `ExerciseBlockOffset` and its V4 twin, and `*`/`&` against the name in `BytesOf`, `SetLengthPrefixed` and friends. None of this is wrong, but it does not match the style the formatter produces, so every small edit to these files drags in unrelated whitespace churn.

I want a whole-file, mechanical pass and not a piecemeal one. Pointers and references bind to the type, `const TTimeSignatureDef& d`. Every case label gets its own line with the body indented beneath it. Trailing comments use a single space, or line up only within a run of consecutive commented lines. Mixing a partial cleanup with later logic changes would make review harder. A pure formatting change is easy to verify because the token stream stays the same.

The one place that needs thought is `NoteValueCatalogue`. Today its rows are grouped by meaning. Entry 0 sits alone, then the six plain values, then the four entries with a 2 in the second field, then the five with a 1, then the eight special-pattern entries. The formatter packs the initialisers into rows of six, so that grouping is lost visually. I could fence the table off from formatting to keep the groups. But that leaves a permanent exception, and the next person has to remember it. Each entry's fields already say what kind it is, and `IsTernaryEntry` and the header comment on `RhythmValueFlagOffset` document the numbering. So I accept the reflow. What matters is that the order and count stay the same: 24 initialisers for `NoteValueEntryCount + 1`, with index 0 still the empty entry.

`SpecialPatterns` is similar. The comments move in next to their initialisers, but the nine rows and their values do not change. In the header struct, the aligned comments on `Bars`, `Changes`/`Strictness` and `Swing`/`Tempo` now align only within each consecutive commented run. That is cosmetic and has no effect on the packed layout under `#pragma pack`. The declarations there have to be updated in the same way as the definitions, so the signatures read identically on both sides.

Nothing here should touch logic. `RhythmValueSetOfBlock` and `StoreRhythmValueSet` still walk entries 1 to `NoteValueEntryCount` through `RhythmValueFlagOffset`. `ClampRhythmSetup` still flags the time signatures and rewrites the value flags. `PrepareRhythmSetup` keeps its masking of the value set. I need to make sure the pass is not half-applied anywhere. Probably the other setup sources that the formatter touches still need a look, so the whole set becomes stable under a re-run.

For verification, the existing tests should pass unchanged. A useful test to pin things down would check the catalogue contents entry by entry: the tick counts for a few plain, dotted-like and pattern entries, and that entry 0 is all zeros. That guards against an accidental reordering while the table is reflowed. Beyond that, running the formatter a second time over these files should produce no changes, which is the real acceptance criterion here.